When a saved highscore table fails its status check, saving a new table silently overwrites it. The player loses every earlier result, even when only the status was lost or was written by an older program. The refused table should be kept alongside the new one. If it cannot be kept, it must not be overwritten.

Today Highscore::Save reads the existing file into `previous` and sets `hadPrevious` only when the read succeeds and CheckStatus accepts it. That copy is used only to put the table back if the status cannot be written. A file that reads fine but fails CheckStatus is treated exactly like a missing one, and Format's output replaces it. The entries in it are still real player results, so this destroys data. I split the read result from the status result. When the file was read, was refused and is not empty, I write it to the same path with ".broken" appended, using xOsReplaceFile. If that write fails, I log the error and return false before anything is written, so the old file stays as it was. Refusing the save costs less than losing the results.

An empty refused file has nothing worth keeping, so I skip it. A table that loaded cleanly must be replaced without making a copy. The test should pin down four things. After a one-byte corruption, saving produces a ".broken" file with the old bytes and a "kept the refused table" log line. The new table loads back. A valid table leaves only the table and its status in the folder. When ".broken" is blocked by a directory, Save returns false and the original file is unchanged.